Small text chores are written out by hand wherever they are needed. Command code joins numbers into "0, 3 and 5" with its own loop and checks digits character by character. The ASCII case helpers sit in the archive-name header rather than with the other text routines. Converting Windows-1252 names to UTF-8 always builds a fresh string, and it walks even pure ASCII one byte at a time. I want these basics in the shared text module so every caller behaves the same. Messages should be able to list items, shortening long lists to "and N more", and to print large counts with thousands separators.

Today `FoldAscii` and `UpperAscii` live in the archive-names header. `Capital` there tests 'a'..'z' inline. `Enumerated` in the key-argument code hand-rolls the "a, b and c" joining, and `IndexBelow` checks each character for '0'..'9' while it accumulates. `Windows1252ToUtf8` reserves a new string and converts byte by byte, and `Utf8ToWindows1252` decodes every code point even when the text is plain ASCII. Each of these is a small private reinvention. I move the ASCII predicates and case helpers into the text header, add a whole-string digit check, and add a general `Enumeration` over strings with an optional cap, so `Enumerated` reduces to formatting the numbers.

For the conversions, names are almost always ASCII. I add a prefix scan that reads eight bytes at a time through `memcpy` and stops at the first word with a high bit set, then finishes byte by byte below `kFirstHighByte`. Both directions copy that prefix in one piece. The Windows-1252 direction also gets an append form, so callers that build a line can avoid a temporary; the returning form just wraps it. I let the append form start from whatever the caller's string holds, so it no longer reserves.

The folding helpers leave the archive-names header, so whatever used them there probably needs the text header included; that still needs a look. Tests should pin down several edges. `Enumeration` should give an empty result for no items, a bare item for one, "a and b" for two, and for a capped list ", "-separated items followed by " and N more". `WithThousands` should give "0", "999", "1,000" and "301,234,567". The digit check should be false for empty text. The prefix scan should be right at lengths under eight and across a word boundary, and it should stop exactly at a high byte in the middle of a word.